In the kinematics frame, a box for a starting value or a time bound can hold a letter, for example "-x", and the program reads it as 0 rather than refusing it. A typo then quietly gives a wrong result or graph. In the graph command, a box that does not read as a number only produces the vague "Error en el comando.". The plane laws can also be asked for an instant where they have no value. Every such box should be refused with a message that names the box and the text typed in it. A plane law with no value at the instant asked should be refused with a message that says so.

Today `ReadBox` wraps `BoxValue(TrimmedText(box))` and handles only an overflow, which it refuses by naming the box. Any other `rt::RuntimeError` is rethrown. `BoxValue` is changing so that a text that reads a variable raises `TypeMismatch` instead of evaluating the letter as 0. A text that does not compile already raises `num::ExpressionError`. That makes these two the cases the user actually hits, so `ReadBox` should catch both. It should refuse with "El valor de %1 es un número: \"%2\" no lo es." and return `std::nullopt`. I read the trimmed text once before the `try` so the message can quote it. Unlike the overflow message, which gives only the box's name because that text may be thousands of digits, this one quotes the text. I catch the two errors in one test, by the error code or by a `dynamic_cast` of the caught error to `num::ExpressionError`, and give both the same message. Overflow keeps its own message, and anything else is still rethrown.

`cmdGraph_Click` does not go through `ReadBox` at all. It calls `BoxValue` directly for t0, x0, v0, ti and tf. A bad box therefore falls through to the outer catch, and the user sees only "Error en el comando.", with no word on which box is at fault. I could add a second catch there, but `ReadBox` already does exactly this for the other commands. So I switch the graph to `ReadBox`, keeping the rule that only the boxes the law shows are read. For law x, t0 and x0 are 0, and v0 is read only for law a. Each read is an optional. If any of them is empty, the refusal has already been shown, so I return before `GraphKinem1D`.

For the plane laws, `cmdCalcxva_Click` currently goes straight from the asked instant to `CalcKinem2D`. Nothing first checks whether either law has a value at t. I call `PlaneLawsWithoutValue` with the law kind, t and both law texts. When it returns a message, I refuse with it and stop. It raises `ExpressionError` for a law that does not compile, so the surrounding handler probably deals with that already, but the handler still needs a look. I read the second law's text once into a local. The call to `CalcKinem2D` still reads it again from the box, which is harmless.

Tests should pin down that `BoxValue("-x")` throws and is never 0, and that "2,5" and "1/0" still throw. Beyond that, a letter or malformed text in any graph box should be refused by name and not draw a graph, and an overflow should keep its "demasiado grande" message. The plane laws should give the new refusal at an instant where they have no value.